Running the tool with `--trace` together with `--list` (for example `--trace a.trace --list`) is not rejected as a usage error today. That combination should fail with exit status 64 and a message mentioning `--trace`. It should do so before touching the USB device or writing any file.

The test MalformedIsAUsageErrorThatTouchesNothing goes through bad `--trace` invocations: a missing path, misplaced arguments, and a trace path that collides with the output names r.txt and frame_stats.txt. For each one it expects status 64, no fake_usb calls, and an empty working directory. Listing devices produces no capture, so a trace request alongside `--list` makes no sense. The argument parser probably accepts the pair today and either ignores the trace or opens a trace file. I'm adding `{"--trace", "a.trace", "--list"}` to the cases and making the parser reject it as a usage error up front, before any device access or file creation. That way the directory stays empty, just as it does for the other cases.

The existing assertion looks for `'--trace'` with quotes. A conflict message naming both options may not quote `--trace` that way, so I'm loosening the check to bare `--trace`. The other cases should still pass, since their quoted messages contain that substring. I still need to look at the parser and decide where the conflict check sits relative to positional handling, so that `--list --trace a.trace` is rejected too.